The server's date type runs to the year 5874897, but our reading of its text stops at six-digit years (up to 294276). A date column holding a seven-digit year is neither recognised as a far-future date nor kept as text. Such dates should be known and kept, like other years after 9999.

Today the reader caps the year at kMaxYearDigits = 6. The comments say the server's dates go up to 294276, but that figure is the time stamp limit. PostgreSQL's date type reaches 5874897, so the text of a plain date like "5874897-12-31" has a seven-digit year. ReadDate probably gives up on it, so IsServerDateTextAfterYear9999 returns false and the text is not kept. The fix is to raise the limit to 7. Checking the year range by value instead is the alternative, but the digit count is the only limit in play today. The leap-year and invalid-month checks still have to work at that width.

Everything else needs to say dates and time stamps apart: the header comments, and the test's comment that now gives only "up to 294276". The test should accept "5874897-12-31" as the last day of the date type. The value formatting test should also show that a seven-digit date and the greatest time stamp print unchanged.